The crashdump print tool reads any file it is given into memory in full before checking it, so a huge file given by mistake gets loaded whole. It should refuse a file larger than any real dump quickly, with a clear message and exit code 2, and should never read the whole file.

Today CrashDumpMain builds its byte vector with istreambuf_iterator over the whole stream and then passes it to ReadCrashDump. Nothing limits how much that pulls in. A real dump can never be larger than what the handler writes, and CrashDumpMaxBytes() gives that bound. So I allocate limit + 1 bytes, do one read, and shrink the vector to gcount(). If more than limit bytes came back, the file is too large for any dump. I report it on err and return 2, the same as the other refusals, and never read past that one extra byte. Checking the file size up front with a filesystem call is the other option, but that is a second source of truth, and it fails on streams whose size is not known. With the single read, the <iterator> include is no longer used.

The edge case is a file of exactly limit bytes. It must still go on to ReadCrashDump, so the comparison is strictly greater than. The test pads a valid image out to CrashDumpMaxBytes() + 1 and expects exit code 2 and empty stdout, the same as for the cut, text and missing files. That proves valid content followed by too many bytes is refused on size alone.